The manual's location, the desktop services and the test message-box answerer all live in file-level globals. Any code can reassign them, and they outlive the application. They should belong to the running application object, and tests should still be able to override and restore them.

Right now the help tests save and overwrite the global HelpFilePath directly and assign it back afterwards. LocateHelpFile also reads that global. The desktop services sit in a static pointer, and the answerer is a function-local static. None of these is tied to the Application's lifetime, and the Instance pointer is a hand-kept theApp that the destructor clears. I'm moving all of this state onto Application: it gets accessors for the help path, the desktop and the answerer. Instance becomes a qobject_cast of QCoreApplication::instance(), so Qt's own record answers "is there an Application" and it yields null once the destructor has run.

LocateHelpFile will take the path as a parameter, so it stays testable without globals. ShowHelp falls back to HelpFileName when there is no app. The merge-dialog test therefore has to save and restore through HelpFilePath() and SetHelpFilePath(). It should still check that clicking helpButton opens exactly the manual path and leaves the dialog visible.